When a message box opens, a screen reader may read its text twice: once as the box's description and again as the separate label inside the box. The description path already makes sure the text is spoken with the box whatever the reader's settings. The duplicate comes from the inner text label, which is exposed as a standalone piece of text unrelated to the box. The text should be spoken exactly once, as the box's description, with the inner label marked as the label of the box.

Today the accessibility factory `Interfaces` returns `MessageBoxInterface` for a `QMessageBox`, and that interface carries the box's text as its Description. The text label inside the box gets whatever Qt provides by default. So a reader that speaks the description and then walks the box's children reaches the label and says the same text again. Nothing in our code links that label to the box.

I'll match the label the way Qt names it, by the object name `qt_msgbox_label`. I'll also require that its window is a `QMessageBox`, so an ordinary label elsewhere is never caught. For it I return a small `QAccessibleWidget` subclass with role StaticText. It reports a Label relation pointing to the box's window interface, which tells the reader the text is the box's label and not content of its own. I keep its Name as the label's text when the base class gives an empty one, so anything that reads the label directly still gets the text. I could drop the label from the box's children instead, but that would hide it from navigation. Declaring the relation is the mechanism readers already understand. The relation is returned only when the requested match includes `QAccessible::Label`, so other relation queries get an empty list.

The file needs the `QLabel` include. The header comment describing what we install should say the label now belongs to the box. The existing message-box test should find the `qt_msgbox_label` child, query its relations, and check that they are not empty and that the first one points at the box object. The test's comment should be reworded to match.